The cleanup of temporaries left by interrupted writes matches too loosely. Any hidden file shaped like ".name.xxxxxx.part" that nobody has locked is deleted, so a user's own ".notes.draft1.part" can vanish. FIFOs and other users' files can go the same way. Leftovers in the PDF output folder's sub-folders, and in the folder of the last chosen PDF, are never cleaned. Only the program's own stale temporaries should ever be removed, those places should be covered too, and a lock file that cannot be created at startup should report its real cause (for example a full disk), not always "folder cannot be written".

Today `CreateTemporaryBeside` names its temporary ".NAME." plus six random letters or digits plus ".part". `isTemporaryName` recognises it with a regular expression that accepts any hidden name of that shape, and can narrow it to a single target through the `of` argument. `RemoveStaleTemporaries` takes every matching entry and opens it with O_NOFOLLOW and O_NONBLOCK. If `flock` can be taken and `StillNamed` agrees, it unlinks the file and its "-journal". Nothing checks that the entry is a regular file or that it belongs to us. The pattern is common enough that a user's draft file fits it, and a FIFO or another user's file in a shared folder would be removed as well.

The root cause is that the name carries nothing that is ours. I'll put a mark, ".bwtmp-", between the target name and the random letters, and match only names that contain it. A stricter regex on the old shape would not help, because the old shape is simply what users might type. On top of the mark, the removal itself gets stricter. It calls `lstat` first and requires a regular file whose owner is `geteuid()`. It then opens the file, uses `fstat` to confirm the same device and inode that `lstat` saw, so a swap in between doesn't catch another file, and only then tries the lock and `StillNamed`. I'll move this into its own helper, `removeWhenStale`, so the directory walk stays readable. One consequence I accept is that leftovers in the old, unmarked form are no longer recognised.

With the mark, the per-target `of` filter no longer earns its place. `CreateTemporaryBeside` can clear every stale temporary in the folder, which the header will now say. The same parameter slot becomes `withSubFolders`, for the PDF output tree. The walk still skips non-hidden names cheaply when it is not recursing. Whether or not it is recursing, it also skips "." and "..". It treats DT_DIR and DT_UNKNOWN entries as candidates, but confirms each with `lstat` and S_ISDIR, so symbolic links to folders are not followed. Sub-folders are collected and recursed into only after `closedir`, so one level's handle is released before the next level is opened.

The startup lock message has a separate problem: it always blames an unwritable folder. The errno mapping already exists as `causeOf` in an anonymous namespace. I'll make it public as `WriteErrorCause`, with an optional `folderShut` out-flag. The flag is set for the read-only, missing-folder and not-a-folder group. The startup code can then keep the folder message for those cases and name the lock file and the cause otherwise. That relies on the instance lock exposing the errno from its failed creation through `MakeError()`, which I still need to check or add. Callers inside this file switch from `causeOf` to the new name.

Startup cleanup then changes. The data folder and Temp are cleaned flat, the PDF output folder recursively, and the remembered PDF folder when there is one. That remembered folder is probably provided by the printing code, which still needs a look. The header comments for `CreateTemporaryBeside` and `RemoveStaleTemporaries` need to describe the new name form and the new guarantees.

Tests should cover several cases. A marked, unlocked, owned regular file is removed together with its journal. A marked file that is locked stays. ".notes.draft1.part" stays. A FIFO and a symbolic link with marked names stay. A marked file owned by another user stays, which probably needs the child-test helper's new `under` argument to run the child through some wrapper. Recursion should clear nested folders and should not follow a linked folder. `WriteErrorCause` should set `folderShut` for EROFS and leave it false for ENOSPC.